Destination logins are saved scrambled in the program settings file, and that file is restricted to its owner. When the other program settings are written to the same file afterwards, it does not reliably keep those owner-only permissions. The saved passwords could then become readable by other users. The file should stay owner-only whichever settings write touches it, and the logins and the other settings should both survive.

Destinations share the program settings file. SaveDestinations leaves that file owner-only; the existing test checks mode 0600. Every write goes through writeTextFile. It writes the text to a temporary sibling named with ".tmp" plus the pid, then renames that over the target. A fresh ofstream is created with the process's default permissions, so after the rename the settings file has whatever mode the new temporary got. When WriteProgramSettings saves something like tileWidth, the file probably stops being 0600. I will take the status of the existing path before writing. If it is a regular file, I copy its permissions onto the temporary before any text goes in, so the contents never sit in a wider-mode file. If copying the permissions fails, I close the stream, remove the temporary and return false. A missing file keeps the default. Doing this inside writeTextFile covers every caller, rather than re-tightening permissions in each save routine afterwards.

The test saves a destination password, then writes program settings with tileWidth 321 to the same file. It checks that the mode is still 0600, that the password loads back, and that "tileWidth=321" is in the file bytes.